The picture window has no way to touch up small spots by hand. Users can only apply colour and contrast operations to the whole picture. They want a correction pen that paints a colour picked from the picture itself. The pen should be placed with the pointer, moved pixel by pixel with the arrow keys, and should paint with Insert. The pen needs a few sizes. The painted dots must be kept when the picture is saved at full size, not only in the view.

Today the picture window keeps a full-size source bitmap (m_source) and a scaled display bitmap (m_display). Every edit goes through menu commands that act on the whole picture. In keyPressEvent, Down and Space step to the next picture, so arrow keys already have a meaning. I plan a "Korrekturstift" submenu with entries to show or hide the pen, to remember the colour under the pointer, and to pick one of four pen sizes. While the pen is visible, keyPressEvent handles the arrows and Insert before the normal switch. That means stepping with the arrow keys is blocked only while the pen is out. A dot has to go into both bitmaps. The source gets a radius scaled by width(source)/width(display). The display gets its own dot at its own scale, so each dot costs no new resampling. Both bitmaps are written through setPixelChecked, so dots at the edge are clipped. The remembered colour is read from the source with pixelChecked, with the pointer position scaled the same way.

The test should remember the black mark at (5,0) and place the pen at (200,150). It then pins down that Right moves the pen centre by exactly one pixel, and that Insert paints black at the centre. A pixel 20 to the right must stay red, which shows the dot is bounded. Finally, saving and reloading a.png must show black at that spot, which proves the source was changed and not only the view.